On a case-sensitive host, ZELMUP can find both "zelmor.cfg" and "ZELMOR.CFG" in the same directory. DOS treats these as one name. The converter reads one of them and writes the converted result over the other, so the sysop silently loses a configuration. When more than one spelling exists, ZELMUP should convert nothing. It should say which files it found, tell the sysop to keep only one and run again, and exit with a distinct status.

Today `RunConverter` checks that the old configuration exists and prints "Not Found ...." if it does not. Otherwise it goes straight on to "Found .... Opening" and opens `kOldName` through the DOS file system, which matches names without regard to case. The host keeps differently cased names apart. If two of them are present, DOS lookup resolves to one, and the new file lands on a name that may belong to the other. The sysop never learns that there were two. I want the check after the not-found return and before anything is opened or "Found" is printed, so that a refusal leaves the directory untouched.

To collect the names I use `FindFirst`/`FindNext` on `DosFileSystem` with `kAttrHidden | kAttrSystem | kAttrDirectory`. A raw host listing would bypass the drive mapping the converter otherwise relies on, and this keeps the whole check inside that abstraction. Hidden and system entries count, as does a directory with a clashing name, because any of them answers to the same DOS name. The message lists the spellings joined by ", " and then says "Nothing changed: keep one of them and run ZELMUP again." The function returns `kConverterTwoConfigurations`, which probably still has to be defined with the other converter codes. A test in the C: root fixture should write two spellings and run the converter. It should check the exit code and the listed names, and confirm that `HostNames` and both files' bytes stay exactly as they were.